When Add Leading Zeros runs with no editor window, nothing is shown and the run never completes, so the caller waits forever. The run should end at once, exactly as if the user pressed Cancel: one completion, reporting success with no text.

Today ZAddLeadingZeros::run hands showPrompt inline OK and Cancel lambdas and ignores whatever happens next. When there is no editor to host the sheet, neither callback ever fires, so the completion is never called. I plan to pull the two lambdas into named locals and branch on showPrompt's result. If the prompt cannot be shown, I call onCancel directly. That gives the no-window case the same outcome as a real Cancel, one complete call with std::nullopt and success set to true, without duplicating that logic. I considered reporting failure instead, but nobody was asked, so "cancelled" is the honest result. I still need to confirm that showPrompt reports whether it showed anything.

The AES decrypt tests expect the same behaviour, so ZDecryptAES probably needs the same guard, and I still need to check it. The shared helper changes from expecting zero calls to waiting on the run. It should pin down that no sheet appears, that the completion fires exactly once, and that it reports success with no text.